At the moment the skin store always reads every scene from its XML descriptions, because the cache freshness check and the cache reader were never built. There is also no way to load or free the pictures of the shown scenes. Starting a skin is therefore slow, and picture lifetime is not handled at all. The store should keep binary caches of its tables and trust them only when they are current and intact. It should load each picture once per path, share it among the records that use it, and free it only when the last of those records lets it go. Tests need a way to replace the picture decoder.

Today ReadXmlApplicationFile ends by setting CacheVeraltet to true without condition. ReadXmlFile does nothing with the caches except call an optional readCaches callback that nothing sets. So every start empties the tables and parses each scene's XML again. The header has no bitmap loading or unloading members either. The SkinBitmap records are filled from XML, but nothing gets their pixels into memory or releases them, and the picture library is not reachable through any seam.

I want the cache handling to live in SkinStore itself and not behind that std::function. The hook was a placeholder for this part, and a callback cannot share the private helpers it would need, such as the application cache path. So readCaches goes away. In its place come CheckDbFiles, the Write*ToBin and Read*To* pairs, and the file-time helpers CompareFileTimeFileTime and WriteFileTimeFileTime. CheckDbFiles decides CacheVeraltet. ReadXmlFile then tries ReadBinToBitmaps and ReadBinToButtons. If either refuses, it empties the tables again, sets CacheVeraltet, and falls back to the descriptions. After a fresh read it writes the two table caches and stamps them with the skin file's time. The application cache is written last. The readers must check the whole file before they touch any table, so a truncated or foreign cache leaves the tables unchanged and the fallback stays clean. The writers replace their files atomically, so an interrupted write cannot leave half a cache behind. Freshness compares last-write times in UTC to the second, and a missing time counts as "not equal". The cache names follow the pattern given in the comments. rawPathOf replaces the last three characters with "raw". The table caches sit beside DatenPfad, for example "hyper1024.xml" gives "hyperbi1024.raw" and "hyperbu1024.raw".

For pictures I add a PictureLoader interface next to SceneHooks. Its default calls the linked loadimage library, and setPictureLoader lets tests swap in a recorder. Passing null restores the default, so a test cannot leave a dangling pointer. Sharing needs two things: an index from path to record, which SourcePathCollection and TargetPathCollection provide, and a count per handle. A std::map from handle to holder count is enough. holdPicture increments the count. releasePicture decrements it and calls CloseRGB only when the count reaches zero. pictureHolders exposes the count for tests. Keying by handle rather than by path keeps source and target tables under one rule.

There is one ordering hazard. ReadXmlFile replaces Bitmaps and TargetBitmaps, and any pictures they hold would leak. So it has to call unloadAllPictures first, going through the counted release, before the tables are assigned. LoadAllTargetBitmaps likewise frees the scene's earlier targets before it loads new ones and rebuilds TargetPathCollection through indexTargetPaths. A failed decode leaves every output at 0. A zero handle must therefore never be counted or closed.

The header needs cstdint for the handle type and map for the counts. The recording seams probably need a recording PictureLoader, and that still needs a look.

Tests should pin down the following:
- Two records with the same path lead to one load call, the first unload does not close the picture, and the second does.
- A failed load is never closed.
- Reloading the XML closes every loaded picture exactly once.
- A cache whose time differs by a second, or one that is truncated, is ignored, the tables come from XML, and the caches are rewritten.
- A matching cache round-trips the tables unchanged.
- rawPathOf and the two cache path names match the comment examples.